The dae_import template header still forward-declares converter::Session and converter::Dialogs by hand, and like other headers it names the old converter namespace. Session and Dialogs should be referred to under the run namespace consistently everywhere. Each header should stop repeating its own forward declarations. That keeps the rename in one place and avoids declarations drifting apart.

Today this header opens a small converter namespace block that forward-declares struct Session and class Dialogs. listTemplates and buildDaysAndHours then take converter::Session& and converter::Dialogs&. The centre and levels headers carry the same block. The .cpp files include converter/dialogs.h and converter/session.h. Since Session and Dialogs are moving to run, every such block would otherwise have to be edited by hand, and each must keep struct versus class right. I'd rather include one run/forward.h that declares both, and drop the local block. This header only needs the names as references, so a forward header is enough. Including the full session header here would pull in more than is needed.

The definitions in the matching .cpp switch to run/dialogs.h and run/session.h and the run:: parameter types. The signatures must match exactly, or the linker will not find the functions the header declares. Other headers with the same block get the same treatment, and callers still naming converter:: probably need updating too. There is no behaviour change to test. A clean build of every translation unit that includes these headers is the real check.